Following print jobs sends every question to the CUPS server on a fresh connection and thread, and fetches the jobs of every printer to answer about a few. With many jobs open, this costs the server and the program too much. Questions should be cheaper and still leave unknown jobs out.

Today each ask() in CupsPrintJobs starts a thread with its own connection, sends a Get-Jobs request for every printer, and keeps only the asked ids. So a job the server does not know simply drops out of the answer, and unknownJobsAreLeftOut expects that from every question. I want one worker thread that keeps its connection between questions and asks about jobs by their numbers. Asking by number has a catch: if the server has forgotten one of the jobs, the whole request fails. I will treat that as a distinct failure rather than a server outage. The question fails, and the next question falls back to the full listing, which shows which jobs still exist. After that, asking goes back to asking by number.

The test has to pin this sequence down exactly. Asking about { 999999, known } fails first. The same question then answers with only the known job. Asking about known alone by number gives one status. An unknown number on its own fails once, then answers empty. JobWatch probably copes with a failed question as it does with any other, but I still need to check that a single failure does not mark jobs as unprinted.